When an item is marked for sale but saved without a category, it never appears on the order screen, and nobody is told. Before saving such an item, the editor should warn the operator. Answering no should leave the editor open to pick a category.

Today dialogoArtigo builds the item editor and calls editor.aceite(). The form's Save button is wired straight to QDialog::accept, so nothing can step in between the press and the close. An item with the sale box (vende) ticked and no category in familia is saved silently. A check after aceite() returns would be too late, because the dialog has already closed and the operator would have to start over. So the form needs a hook that runs on Save while the form is still open, where returning false keeps it open. I add confirmarAntesDeGuardar to FormularioLista, store the callback, and call it from the accepted handler. The header then needs <functional>.

The question is asked only when the familia id is not above zero and vende is checked. Purchase-only items and items with a category pass straight through. It uses the dialog's own title and defaults to No, so that a careless Enter returns the operator to the editor. The test should cover four cases. Yes saves the item. No keeps the editor visible and saves nothing. An item with a category asks nothing. A purchase-only item asks nothing. The test should also check the message text, the title and the default button.